The POSIX child runner reports only whether a program could be started, never how it ended. An unzip that exits with a failure status, or a child killed by a signal, looks the same as success, so callers cannot tell an archive that lacks a screen from an unpacking that broke. The runner also remembers a failed look-up forever, so a program installed partway through a run is never found. Callers should be able to learn whether the child exited or was killed, with its code or signal. A program that was not found should be looked for again on the next run.

Today PosixChildRunner::Run takes a program name and arguments and returns a DOS-style status: 2 when the program is not found, 5 when it cannot be run, and kDosOk once the child has been spawned and waited on. The wait loop calls waitpid and retries on EINTR, but it throws the status away. The test even says so: running "fails" returns 0, and "the child's own exit code is not reported". The found_ map stores the look-up status together with the path for every name asked, so a miss is cached just like a hit.

The screen-copying code needs to know how unzip ended. Info-ZIP exits with 11 when the archive does not hold the file asked for, and that has to be told apart from an unpacking that failed. I will give Run a third parameter, a ChildExit pointer, and keep the return value as the "did it start" answer. Folding the exit code into the return value would mix DOS spawn errors with child codes, because 2 could then mean either. A null pointer means the caller does not care. When it is set, I record exited and code: WIFSIGNALED gives {false, WTERMSIG}, a normal exit gives {true, WEXITSTATUS}, and a waitpid that failed for a reason other than EINTR gives {false, 0}. The ChildRunner interface and every other implementation, fakes included, need the same signature. I still need to check each call site and pass nullptr where the exit does not matter.

For the cache, found_ becomes a map from name to path. A look-up that fails returns its error right away and stores nothing, so the next Run searches again. A name that was found keeps its path, and the test still holds that "unpack" goes on running Unpack.EXE even after a lower-case "unpack" appears. The class comment must change to match, since it currently promises the same error every time.

Edge cases: a child that kills itself with SIGTERM must report exited false and code SIGTERM, not some raw status value. A program that cannot be run (mode 0644) still gives 5 and produces no output. "sh" is still found along PATH.

In the tests, every existing call gets nullptr. The "fails" check moves into its own test that adds the program with exit code 11 and expects Run to return 0 with exited true and code 11. That test then runs sh -c "kill -TERM $$" and expects exited false and code SIGTERM, which needs csignal. The look-up test changes its last expectation: no-such-unpacker, added after the earlier miss, now runs and returns 0 with the note "installed since the last try".